When a panel tile is multiplied, each micro-kernel call is followed by a separate burst of prefetches for the next tile's stored weights. Those requests fill the core's queue of misses and stall it during prefill. The micro-kernel should issue its own share of the next tile's prefetches, and the AVX2 kernel has to support this as well.

Today the tile loop calls `lanes->block` and then `fetch_ahead(next)` between calls, asking for a slice of the next tile's lines all at once. The AVX-512 kernel is getting a `detail::FetchSpan` parameter so it can spread that slice over its steps, one line per turn, and the block signature in `LaneKernel` changes for every instruction set. The AVX2 `lane_block` in this file must take the same `FetchSpan` argument, or it will no longer match the function pointer. The contract says the kernel requests every line of `fetch` before it returns.

For AVX2 I don't weave the prefetches into `lane_rows`. I just call `detail::fetch_lines(fetch)` after the row switch. That keeps the AVX2 behaviour the same as the old between-call fetch, and interleaving has only been argued for AVX-512. An empty span such as `{0, 0}`, which the bench passes, must do nothing, and the loop condition `at < end` handles that. A test should check that AVX2 block outputs stay bit-identical to the results with an empty span.